The job list pane wraps the output-name rename edit in four small forwarding methods (refuse, finish, drop, and get the open edit). Each one only passes through to the delegate that already owns the edit, so the pane's interface is cluttered. The pane should instead expose that rename editor directly, and the window and the tests should reach the edit through it. Behaviour stays unchanged.

Right now JobListPane has RefuseOutputName, FinishRename, DropRename and RenameEdit, and each is a one-line call to outputNames_: KeepOpen, Finish, Drop and OpenEdit. The window calls the first three, in BindPanes, StartRun and the destructor. The tests call RenameEdit to find the QLineEdit. The wrappers add names but no behaviour, and every new delegate operation would need another one. I'll replace all four with one accessor, OutputNames(), that returns the OutputNameDelegate. Callers then use the delegate's own names. The pane no longer needs the QLineEdit forward declaration. I'm also renaming its widget members to descriptive names while I'm in there.

This test file's four call sites switch to Probe().Jobs().OutputNames().OpenEdit(). The other fixtures do the same: JobListRename, StartWithOpenRename, JobListNames, NameTakenDuringTheRun and WindowCommands. The callers have to keep their meaning. StartRun still returns early when Finish() refuses the name. The destructor still drops the edit before the controllers go. The tests themselves pin the behaviour down. When renaming is off, a double-click on a finished row opens no edit. After the row clicks, no edit is left open. Pressing rename opens an edit.